The allocation counter tests fail, or measure nothing, under optimising compilers. Clang can drop a new-expression whose result is never read, so the expected allocations never happen and the counts come out wrong. The tests that check the scoped allocation counter need to give the same counts on every compiler and optimisation level. Otherwise the counter cannot be trusted to catch allocations on the audio path.

The test CountsOnlyInsideTheScopeOnItsThread builds a std::make_unique<int>, a std::make_unique<double[]>, a nothrow new int, and a unique_ptr filled on another thread. It then expects exactly two allocations and two deallocations inside a ScopedAllocationCounter. None of these pointers is ever read. The compiler may therefore treat each new/delete pair as dead code and leave it out, which Clang does, and the counter then sees fewer than the expected counts. The fix is to make each result look used so the allocation stays. A volatile store or printing the value would also work, but those add noise and may still be optimised around. An empty asm volatile statement that takes the pointer as an input and clobbers memory costs nothing at runtime. It also forces the pointer and the memory behind it to exist. I am adding that as an inline keepAllocation helper next to ScopedAllocationCounter, so every counter test can share it.

In this test I call it on p, on a, on nothrowInt, and on elsewhere inside the thread lambda. The lambda has to be reformatted for that. The check that the other thread's allocation is not counted only means something if that allocation actually happens. The EngineCounters test that builds a std::vector should do the same with v.data(). The existing expected counts stay as they are. They now have to hold with optimisation on.